A docked toolbar whose items are longer than its row does not reliably fit the dock with its chevron shown. After it is moved to another place in its row, or floated and then docked again by its caption, the dock should still shorten it to the row and show the chevron, with the extra buttons behind it. Asked for its natural length, the toolbar should keep reporting its full, unshortened length, because the dock needs that length to see that the toolbar does not fit. This should hold at any position in the row.

In TTBToolbarView::SizeChanged the toolbar stores whatever width and height it was just given in FBaseSize, and NaturalContentSize hands FBaseSize back to the dock. Once the dock shortens an overlong toolbar to its row, that shortened size becomes the toolbar's "natural" length. On the next arrangement, such as a new dock position or a redock after floating, the dock measures the row from a length that already fits. It probably has no reason to shorten the toolbar again, so the chevron's state depends on history rather than on the items.

My fix is to stop echoing the applied size back. SizeChanged will compute the unshortened length from the view's NaturalSize plus the margins from LayoutMargins on the view's Axis, and keep it in a field named for what it holds, FNaturalContentSize. NaturalContentSize will return that field. The code also suggests a narrower option: update FBaseSize only when the size was not cut short. That depends on knowing when shortening happened and would still go stale. Deriving the value from the layout every time avoids this. The public BaseSize() accessor goes away with the field, so I need to check the project for any callers. The ChangeSize call for auto-resizing, docked or floating toolbars stays as it is.

The test should pin the outcome, not the mechanism. It sets the dock position to 60, 0 and 200, calls ArrangeWindows, pumps messages, and checks that the chevron viewer is shown. It checks that the toolbar's right edge is within the dock's client width and the chevron within the toolbar's client width. It also checks that the natural content size plus DockedFrameSize still exceeds the dock's client width. The same check belongs at the end of the caption-redock test, since redocking is the other path that re-asks for the natural length.